Passing-Bablok results are decided from the double values alone, with slack for rounding beside them. With pair means of replicates, figures like a slope that is exactly 1 as typed, or a zero residual, can come out as near-misses. The shown figures should follow the data as the user typed it.

Today PassingBablokOptions carries only the two optional critical x values, and the result struct holds plain doubles for b, a, their limits, r, the fitted values, e and s. The grid writer takes those doubles straight from the estimate and the run. Deciding whether a slope limit is 1 or an intercept limit is 0 uses a rounding-level tolerance. That tolerance cannot tell a true 1 from a near 1 when x and y are pair means of replicates, because those means never were the typed values.

I plan to add a TypedPoints member to the options, following RegressionOptions::typed, where empty means x and y themselves. I also plan a Shown block of ResultFigure in the result, holding b, its limits, a, its limits, r, the two critical-value differences, and the per-point x, y, fitted, e and s, each indexed 1..n. The writer then reads run.shown instead of the estimate, and the slope and intercept checks test typed differences. Tests should check that a pair like 1.99−1.64 against 1.90−1.55 shows a slope of exactly 1. They should also check that Shown vectors are sized to n+1.